The kitchen-page tests are split across three tests in the KitchenPages fixture. Each builds its own order or dish and repeats the same phone-order and filter request setup, so the file is longer and slower to read than it needs to be. The helpers sit in anonymous namespaces, while neighbouring test files are moving to file-local static helpers. I want one test that covers everything the three cover now: refusals change nothing, the one-click status move, the detail page's status form, and stored phone orders. It should share its setup and drop cases that add nothing, so the file is shorter and consistent with the others.

Today the fixture KitchenPages sits in an anonymous namespace and has three tests. The first adds an order at status 1 and steps it through the live screen's move action. It checks the "刚被别人改过" answer when a second click comes from a stale status, then sets status 2 through ddgl2.asp. The second inserts 酸辣汤, turns on the per-browser limit and the address filter, posts the phone order twice and checks every stored column. The third adds its own order at status 2, picks the first dish by id, and builds a long list of refused asks for the phone form, the move action, ddgl2/ddgl3 and order_pass.asp. It then confirms that no filter row with keyword x was stored.

The second and third tests repeat the same scaffolding: a dish id, a phone-order form body and the phone-order page path. I can fold all three into one test that inserts 酸辣汤 once and adds one order at status 1. It can then run the refusals first, then the moves, then the phone orders. The order matters here. The refusals must see the order still at status 1, so the refused move asks have to use from=1 instead of from=2. The check that no order_deletkey='x' row exists has to run before the phone-order section rewrites set_tamloall with 'nowhere'.

The dish key becomes "q" plus the id of 酸辣汤, looked up by name, instead of the first dish by id. That way the refusal bodies and the stored phone order use the same dish. The order helper then takes just a field and a value, and the quantity refusals pass the dish key as the field. The filters helper and the pass path move up next to it, and the two site-check asks for order_pass.asp join the initial list instead of being pushed on at the end.

The one trap is the row count after the phone orders. The table now also holds the order added at the start, so a plain count of tdgl would no longer be 2. I count only the rows whose taker is admin. The order added by addOrder probably has no taker, since it is stored the way the storefront stores one. The per-column checks still read the newest row, so they are unaffected.

While trimming, I drop two filter cases: order_time of -1 and the order_times text with an appended statement. The remaining non-numeric, empty, fractional and oversized values already exercise the same refusals of 限制时间 and 限制次数. I still want to confirm that the validation for those fields rejects anything that is not a plain integer, so nothing those two cases pinned goes unchecked. Removing the anonymous namespace gives the fixture external linkage. The other test files get the same treatment, using static for free functions. I need to check that no other test file in the same binary defines a KitchenPages type, or the fixtures would clash.

The merged test should still pin down these behaviours. Every refused request leaves both the order's status and the filter settings untouched. The move walks 1→2→3→4 and answers 已结帐 at 4. A stale click leaves the status at 2. The detail form sets the status to 2 with "制作当中". Two phone orders pass the limit and address filter, each with taker admin, and store every column including dcqk built by orders::orderLine and the total 17.